Importing a PDF into a form reports success even when it did not work. If a data file cannot be opened, the import carries on anyway. If records cannot be added, for example because another instance holds the write lock on PageControls, the failures pass silently. The import still returns success, and the form ends up missing its controls or values. Separately, when the PDF or the temporary folder sits under a folder whose name has non-ASCII characters such as "é", the page pictures are lost. The import should stop or fail visibly, telling the user once what went wrong, and it should keep every page picture whatever the folder names.

Today `OpenFiles` opens each relation and remembers only those that opened with `cl::kBenign`. A failure is simply skipped, and `ImportIntoForm` and `CreateFormFromPdf` go on to stream records into files that are not open. Every record add goes through `d_.Access(id)->TryInsert()` and its result is thrown away. `EndBatch` flushes PageControls and FieldValues without looking at the error code. Both entry points then return true or 1 unconditionally. So a locked file produces an empty or partial form that is reported as imported.

For opening, the relation's `Open` has already shown the user a message when it fails. I don't want a second one. `OpenFiles` only needs to remember that something failed and expose that through an `Ok()` check. The callers then return false or -1 straight away. The destructor still closes only the files that actually opened, so an early return stays tidy. In `CreateFormFromPdf` I still need to check what the caller does with -1 at that point.

For adds, the obvious route is to let each `TryInsert` raise its own message. But the adds run in bulk within a stream batch, and a lock would produce one error per page, control and value. Instead, a small `Add(id)` wrapper skips further inserts once something has failed. A `Failed(id)` helper records the first failure only: it sets a flag, takes `rt::SaveError()` and notes the file. Keeping only the first matters because later operations would overwrite the runtime's error state. `EndBatch` calls `Failed` too when `db::Flush` leaves `rt::ErrorCode()` set, so a commit that fails after every add succeeded is still caught. A `Report()` step at the end restores the saved error with `rt::RestoreError` and raises exactly one `cl::Msg::AddFailed` through `data::GlobalErrors().ThrowFile`, labelled with the failing file. It returns whether all went well. `ImportIntoForm` returns that result, and `CreateFormFromPdf` maps it to 1 or -1. The message comes only after `doc.Remove()` and `EndBatch`, so the document is cleaned up and the batch is closed before the user sees it.

There are edge cases to consider. `failedFile_` needs a default, but it is read only when `failed_` is set. Once an add has failed, the remaining page loop still runs, including rendering pictures and storing page boxes. Only the inserts are skipped, which costs some time but leaves nothing half-reported. I should check whether a failed batch leaves partial rows behind. The locking test expects `Controls()` to be empty afterwards.

The picture problem is separate. `Pattern()` already converts the folder to the library's Windows-1252 text with `rt::FromUtf8`. `Picture(page)` hands the raw UTF-8 path to `app::FileToBlob`, which probably expects the runtime's Windows form. With an "é" in the temp folder, the file is then not found and the blob stays empty. Passing the name through `rt::WindowsPath` makes both sides agree, so I need the `paths.h` and `errors.h` includes.

The tests should cover three cases. First, an import from a source folder and a TMPDIR both named with "é" yields three pages, each starting "GIF8", and leaves the temp folder empty. Second, with another instance holding PageControls' write lock, the import returns false and the user is asked exactly twice: the fields question, then an "Error" whose text names PageControls. No controls are stored. Third, it is worth pinning down that no write lock on PageControls or FieldValues is held while the user is being asked about fields, since these bulk adds happen around that question.